The program's entry point always runs the framework on Qt's own platform and builds its runtime internally, so there is no way to start the whole program on a different platform, for example a fake one in tests. I want a second way to launch that takes a platform from the caller and otherwise behaves exactly like the normal launch. That covers hand-over to an already running instance, the observed steps and finalisation.

Today `Run` does everything in one body. It turns a missing observer into a no-op, reports "framework", constructs `framework::Runtime` from argc/argv, returns early through `runtime.Exit()` when the launch was handed over, and later calls `FinaliseModules` before reporting "exit". The runtime now accepts a `std::unique_ptr<Platform>` and owns its state in a `detail::RuntimeState`, so what is missing is an entry point that passes one through. I don't want to copy the body into a second overload. Instead I move everything after construction into an anonymous-namespace `RunIn(Runtime&, observe)` and pull the observer defaulting into a small helper. Each public `Run` overload then only defaults its observer, reports "framework", builds its runtime and delegates, so both paths report the same steps in the same order.

Since the runtime state now owns the window list, `FinaliseModules` drops `ReleaseImplicitWindows` and `ReleaseMenuBar1`. The window code no longer keeps an implicit registry, and the menu bar window sits in the runtime state. Whether anything else still needs `ReleaseMenuBar1` probably needs a look. A test should start the program with a fake platform and check that the observed steps match the default path. It should also check that a handed-over launch exits without finalisation.